Enciphering or deciphering a large file in stream mode gives no sign of life until it prints "Done." On a big input the user cannot tell whether the program is working, stuck, or how long is left. I want the stream pass, like the block passes, to show how far through the input it is while it runs, measured against the input's size. This must not disturb the output file or standard output, and errors must be reported as before. Runs that are not watched on a terminal probably should not gain noise on standard error.

Right now `stream_file` does everything in one body. It parses the cycle count, prepares the key and sizes a buffer in `frame.data`. The buffer is the smaller of `chunk_bytes` and enough whole words for the file's size plus one byte. The function then builds the `StreamState` and loops: read a chunk with `platform::read_fully`, run `stream_words` over the whole words, run `transform_partial_word` over any tail, write exactly `n` bytes, and stop on the first short read. Each failure returns through `DriverFrame::fail` with its message. Nothing is reported between the start and the final `report_done("Done.\n")`, and that silence is the whole problem.

I'll move the data pass into its own function, `transform_file`. It returns the failure message or nullptr, and `stream_file` maps any message through `DriverFrame::fail` in one place. This gives the progress display a clear scope. It is built from `frame.input_size()` before the loop, advanced by `got` after each successful write, and gone before the files are closed and "Done." is reported. If it clears its line when it goes out of scope, which I still need to confirm in the progress header, that line can't collide with the closing message. The block driver gets the same shape, with its own enciphering and deciphering functions. The same kind of loop in both places keeps the drivers consistent.

The work buffer now belongs to that function as a local `WordBuffer` instead of `frame.data`. Nothing else needs it once the pass ends, so the `data` member can leave `DriverFrame`. I should check whether anything else in the project still refers to `frame.data`. I'm also changing `chunk_bytes` to `std::int64_t`, so that `std::min` gets two arguments of the same type without an explicit template argument. The result is then cast to `std::size_t` once. The sizing rule itself doesn't change.

Edge cases. For an empty input the buffer is one word. The first read returns 0, no bytes are written, progress advances by 0, and the loop ends. The progress code must not divide by the zero total, which I'll check. A read failure returns before any advance, and a write failure returns before the advance for that chunk, so the shown progress never runs ahead of what was written. A file whose size is an exact multiple of the buffer ends on a read of 0, as now. The partial-word path still writes only the input's own bytes.

Testing needs standard error captured separately. The test helper will therefore send the child's standard error to a memory file in the normal case and to a pseudo-terminal in a new terminal case. Tests should pin down three things. First, stream and block outputs stay byte-for-byte identical to what they were. Second, with standard error not a terminal, the captured errors show no progress noise, which is probably the intended behaviour. Third, on a terminal, some progress text appears and "Done." still follows. A test should also cover an empty file and one that spans several chunks.